Watch history keeps raw rounds and per-minute sums for fixed spans that a user cannot change. A user should be able to set both spans with `--history-keep ROUNDS,MINUTES`, written as periods like 90s, 30m, 2h or 7d. A malformed value should be refused with a clear message, not silently ignored.

ThinHistory already takes a THistoryRetention with a Raw span and a Minutes span, and the tests pass spans like {1h, 24h}. Nothing turns the text a user types into one of these. The recorder builds each THistoryWriter with only a store, a name and a stop callback, so whatever default retention the writer has always applies. I want a parser next to ThinHistory. It splits the text at the first comma and reads each half with ParseHistoryDuration, so the unit syntax stays the same as elsewhere. It rejects the value if either half fails or if Minutes is shorter than Raw, because keeping minute sums for less time than raw rounds makes no sense. Equal spans are allowed. A missing comma, an empty half, a second comma or a semicolon should all fail. I expect "7d,90d,1d" to be rejected because ParseHistoryDuration should refuse "90d,1d", which needs a check.

EnableHistory becomes a function that returns an error string. It parses HistoryKeep before the Watching and NoHistory check, so a bad value is reported even when history is off. It stores the result on the recorder, and WriterFor passes it to the writer along with kHistoryFlushInterval. Callers of EnableHistory probably need to act on the returned message. Tests should check the accepted cases in seconds and each rejected form.